The tagged-text probes run their embedded scripts through /bin/sh. Those scripts are written for bash, so on systems where sh is a different shell the output comes out wrong. When a script's tool is missing, the probe still reports success even though it wrote no table. The scripts should run under bash when bash is available. A probe should count as successful only when it actually produced a table.

Right now tagged_text_probe::run starts the script through open_command, which hands it to the command pipe's shell. It reads the items, calls process_items, closes the pipe and returns true. process_items walks the items and calls build_table for each "@TABLE" keyword, but it tells the caller nothing. So a script that printed nothing useful looks the same as one that printed tables. I'll make process_items return how many tables it started, and run will return true only when that count is above zero. I count a table when the "@TABLE" keyword is followed by a label, because a bare directive probably yields no real table. I'll update the header comment to match.

For the shell, the command-pipe code gets open_script, which wraps the script in "exec bash -c" when /bin/bash is executable and otherwise passes it through unchanged. I'll switch to open_script here instead of quoting inline at each caller. Tests should cover these cases: output with labelled tables gives a positive count and true, empty output gives false, and "@TABLE" with no following label is not counted.